When the first line of an indented outline is itself indented, the loader treats its depth as zero. The next line at the same indent then becomes its child instead of its sibling. Uniformly indented text should load as siblings, and lines shallower than the first line should become top-level nodes.

In LoadTreeLines, after the first item is placed, lastLevel is forced to 0 when there is no previous node. It is not set to that line's real level. So for " a| b|  c| d", a sits at level 1 but is recorded as 0. The next line b, also at level 1, then matches level == lastLevel + 1 and becomes a's child. Only the first line gets this treatment, so the shape of the tree depends on how much the whole block happens to be indented. I will always store the real level in lastLevel.

Keeping the real depth means a later line can be shallower than the first one. In the level < lastLevel branch, the walk up through parent() then runs past the top. For "\t\tA|\tB", last->parent() is already null and nothing stops the loop. I will make the loop stop when parent is null, which makes such a line a top-level node. That is the wanted meaning: nothing lies above an indented first line. The old case "\t\tA|\tB" no longer gives A[B]. The test for it has to use a deeper B ("\t\tA|\t\t\tB"), which is exactly one level below A. New tests should pin two cases. The first is uniform indent giving siblings, "a,b[c],d". The second is a mix with shallower lines, "\t\tA|\tB|\t\tC|D" giving "A,B[C],D".